Messages the tool writes to stderr can carry values a user supplied, such as a device path or file name. If such a value holds a newline, ESC or other control character, it splits the message line or reaches the terminal as a control sequence. Each message should stay one readable UTF-8 line, with those characters shown escaped.

The formatting code turns %c arguments into UTF-8 Latin-1 characters. Nothing stops a user-given value from putting raw control bytes into a stderr line. Escaping at every call site would be easy to miss in places, so I'll add EscapeControls, which the stderr writer applies to the whole formatted text. I'm not simply dropping non-ASCII bytes, because valid UTF-8 such as "café €" has to pass through unchanged. That means the escaper has to understand UTF-8. C1 controls (U+0080 to U+009F, encoded as \xC2 followed by 0x80 to 0x9F) count as controls too, since \xC2\x9B acts as a CSI.

Newline, CR and tab become \n, \r and \t. Every other control byte, and every byte that doesn't start a valid sequence (a lone \xFF, or a \xC3 cut off at the end of the text), becomes \xHH. Option checks also need FirstControlCharacter, which returns the first offending character in that same escaped form, or "" when there is none. The unit test should cover ESC and DEL, untouched valid UTF-8, a C1 CSI written as two escaped bytes, stray and truncated bytes, and both results of FirstControlCharacter.